When a natural person is saved as a tenant or lessee without any passport data, the saved XML still carries an empty Passport element. That breaks the schema, because every part of a passport is required once a Passport is present. A person with no passport data should get no Passport element at all.

Right now writeChoice rebuilds the chosen branch under the holder, fills it through PersonBlock::writeNaturalPerson or writeLegalEntity, and then drops the other branch. For a natural person the passport is written whatever it holds. If nobody typed a document type, series, number, issue date or issuing authority, we still emit a Passport with nothing in it. The schema takes a missing passport, but one that is present must have all its parts, so the empty one fails validation. The edit stays in writeChoice: after the natural-person branch is written, if every passport part is empty after trimming, I remove the Passport from the branch with SemXml::remove. Changing writeNaturalPerson itself might be tidier, but it probably has other callers, and removing the element here keeps the change narrow. Whitespace-only input counts as blank. Legal entities are left alone.

A passport that is only partly filled is still written, and it will still fail the schema. This change only covers the fully empty case. The header comment on writeChoice needs to say that a person with no passport data gets no Passport. The existing rebuild test should also check that after a natural-person lease is written, no Passport exists and AdditionalInfo survives.